When `zeb-calc --help` cannot write to standard output, for example when stdout is `/dev/full`, it exits with the output-failure code but says nothing on stderr. A normal calculation run in the same situation does print an explanation. Both paths should fail the same way, with the same stderr message, so that users and scripts can tell what went wrong.

Today `runZebCalc` handles a failed write in two ways. After the computed result is written and flushed, a bad `out` prints "zeb-calc: não foi possível escrever na saída padrão." to `err` and returns `kExitOutputFailed`. The help branch flushes `helpText()` and then returns `kExitOutputFailed` directly, with no message. The cause is simply that the message was written inline in only one of the two places.

I could copy the message into the help branch. I'd rather factor it into a small helper next to `usageFailure` that writes the message and returns the exit code, and call it from both sites as `out ? kExitSuccess : helper(err)`. That keeps the wording in one place for any future output path. The calculation path should behave exactly as before.

The test should run the real process with stdout pointed at `/dev/full`, both for the worked example and for `--help`. It should check for exit code 1 and for "saída padrão" in stderr. That means the process helper needs an optional stdout path. When a path is given, the helper must not read it back or delete it, since removing `/dev/full` would be wrong.